Composing an animated GIF frame picks its starting frame internally from the whole frame list, so the decoder cannot see or reuse that choice before the frame is built. It also copies the base onto the new frame through the general draw routine, even though every frame shares one canvas size. I want the decoder to choose the base frame itself, using the same disposal rules as today, and pass it in. I also want the base copied onto the new frame directly. This keeps the decode loop in charge of the frame it builds on and cuts per-frame copy cost on long animations.

Today `ComposeFrame` receives the frame list and calls `ChooseBase` itself. `ChooseBase` sits in the anonymous namespace and maps the previous frame's disposal onto a frame. `kDisposalKeep` gives the last frame, `kDisposalFirstFrame` the first, and `kDisposalPrevious` the second-to-last when there are at least two. Anything else, or an empty list, gives null. With a base, the new canvas sets transparent colour 0xFFFFFFFF so nothing is keyed. It then calls `frame->Draw(0, 0, *base, 0)` and, for first-frame disposal, fills the previous rectangle with the key colour.

The decoder is being reworked around a separate decode state, and it needs the base before composition. For that I will move `ChooseBase` into the `kvgif` namespace proper, unchanged, and declare it in the header. `ComposeFrame` will then take a `CKvAImage* base` instead of the vector. I could keep passing the vector and expose the choice some other way, but then composition and the caller might disagree about which frame is the base. Passing the pointer leaves one place that decides. Null still means "no base", so that branch is unchanged.

For the copy, `Draw` is a general blit for arbitrary offsets and keying. Here the base always has the frame's size, because `FrameCanvasSize` hands every frame after the first the first frame's width and height. So one `memcpy` of `kvpixel::RowBytes(width) * height` bytes from `GetBits(0)` does the same job, and I need `<cstring>` for it. The catch is that this now depends on that size match. A base of another size would be read past its end rather than clipped. I should add a comment saying so, and the caller must only pass frames from the same list. I also keep `SetTransparentColor(0xFFFFFFFF)` so later keying on the new frame behaves as before.

The header comment for `ComposeFrame` needs updating to describe the base parameter. The decoder's call site has to call `ChooseBase` first and pass its result. Tests should pin down `ChooseBase` for each disposal value, including `kDisposalPrevious` with one frame and an empty list. They should also check that a composed frame with a base is byte-identical to that base outside the new image and the first-frame disposal rectangle, and that a null base still yields a fresh canvas.